The reliability chart receives the project's units as a bare int and compares it to a RiskData constant. Any integer gets through, and a wrong one silently labels the depth axis "m.". The chart should accept only the typed English/Metric units, so misuse fails at compile time.

Today FillReliabilityChart takes `int units` and sets graph.rightTitle to "ft." when that equals RiskData::kEnglish, otherwise "m.". Across the project the RiskData unit codes are becoming a scoped enum, RiskData::Units, with English and Metric. RiskData::SetUnits, the risk page and the tests are moving to it. Once that happens, the old kEnglish comparison no longer matches, and an int parameter would need a cast at every caller. I am changing the parameter to RiskData::Units and comparing against Units::English. I am not keeping the int and casting internally, because that keeps the hole where any number quietly means metric. The ternary stays as it is, so both enum values keep their current labels.

The header declaration needs the same signature. It also needs to include "data/RiskData.h", because a nested enum cannot be forward-declared through the class. Callers that pass the document's units probably just compile once that member is typed. A test should check that English yields "ft." and Metric yields "m.".